The mapping from POSIX errno values to Windows-style I/O error codes is private to the file implementation, so other platform code that hits errno failures can't report them with the same codes. Make that mapping callable from elsewhere so errors are reported consistently.

Today the translation lives in WindowsCode, inside the anonymous namespace of the file implementation. It switches on errno and returns a Windows code. For ENOENT it uses ParentFolderExists(path) to choose between kFileNotFound and kPathNotFound. ENOTDIR maps to kPathNotFound. Anything unrecognised falls back to 31. ThrowErrno depends on it. Because it has internal linkage, any other code that handles errno has to copy the table, and the copies would drift apart.

I'll take the function out of the anonymous namespace as IoCodeFromErrno and declare it in a new errno_codes.h header. The header has no default argument, so I'll check what it declares for the path parameter. I'll keep WindowsCode as a thin private wrapper that forwards to it. That way ThrowErrno and the other callers in the file stay untouched, and I don't have to rename them. An empty path still gives the ENOENT behaviour ParentFolderExists produces for it, whatever that is. A test should cover ENOENT with an existing parent and with a missing parent, plus ENOTDIR and an unknown errno returning 31.